On the live GTK backend, the menu bar drawn across the top of a model window is only a picture: clicking one of its titles does nothing. Clicking a title should open that menu's items as a real menu just below it, and whatever command the person picks should reach the window as a menu choice normally does. Without this, menus cannot be used on screen at all.

Today the GTK menu code can only build and run popup menus from explicit requests (runPopupMenu, runChoiceMenu) through its buildMenu and runMenu helpers. Nothing connects a click on the drawn menu bar to these. The painter works out each title's position inline as it draws, so no other code knows where the titles are. I will have the painter obtain those title rectangles from a shared menuBarItemRects function in Snapshot.h and use that same function here. That way the area a click hits always matches what is drawn. The input handler can then find the title under the press and pass its index to a new runMenuBarMenu(rw, window, index) in this file.

That function bounds-checks the index against both the menu's item count and the rectangle count. It ignores disabled items and separators. A title with a submenu is built with buildMenu and run by runMenu, anchored at that title's rectangle. A title without a submenu sends its own id straight away. Running the menu spins a loop, and the window could be destroyed meanwhile, so I hold a WindowRef and call chooseMenuCommand only if it is still alive and the command is positive. Tests should check that a click on a title dispatches the chosen command, that a click on a disabled title sends nothing, and that an index out of range sends nothing.